When the spooler has no printers, agent_printers prints that message but still exits 0, so it reads as success even though nothing was asked of the agent. Scripts that check the exit code need this case to exit 1, and the documented exit-code rule should say so.

QueryPrinters opens an AgentClient, walks the names, and keeps a result that becomes 1 if the agent fails to answer for any printer. With no names it only prints "agent_printers: the spooler has no printers" and returns result, which is still 0 because the loop never ran. A caller cannot tell this empty run apart from a real success. I want that branch to print the same message and then return 1 right away. That keeps the change next to the message that already handles the case, instead of seeding result with 1 and clearing it inside the loop, which would be harder to follow.

The branch comes after the loop, so the client has already been opened by then. If Open fails, that error path returns first and this branch never runs. Both the header comment and the comment on QueryPrinters need a note about the empty case. A test should check that an empty spooler gives exit 1 with the message, and that one or more printers that all answer still give 0.